Thumbnails of large JPEG photos are slow to build. The imaging kit can only decode a JPEG at full size, so a browser that wants a small preview pays for every pixel of a multi-megapixel photo and then throws most of them away. I want a way to load an image file for a thumbnail so that a JPEG comes back smaller, but still at least as large as the size asked for, so a later scale-down keeps its quality. Grey files should stay grey, damaged files should fail just as a normal load does, and other formats should load whole.

Today `ReadJpeg` opens the decoder, picks the output colour space (grey, CMYK or BGR), and allocates the handle from `c.image_width` and `c.image_height`. Scan lines are then decoded straight into the bottom-up rows. `LoadFile` sniffs the content and sends JPEG files to `ReadJpeg`, and the exported `ImgKitFileLoad` just forwards to it. Nothing lets a caller say how many pixels it really needs, so a thumbnail costs a full inverse DCT over the whole photo.

libjpeg can already scale by N/8 inside the inverse DCT through `scale_num` and `scale_denom`, and most of the decoding work is skipped that way. I could decode whole and shrink afterwards, but that keeps the cost I want to avoid. I could also work out the factor myself from `image_width` with my own rounding, but the decoder rounds up (1001 wide at 1/8 gives 126), and my arithmetic could disagree with what it really delivers. So I will try N = 1 to 7 over 8, call `jpeg_calc_output_dimensions` each time, and take the first result whose `output_width` and `output_height` both reach the cover size. If none does, or if either cover size is not above 0, I set 1/1 and compute again. In both cases the output dimensions end up computed, and the handle is sized from `output_width` and `output_height`.

The API stays small. `ReadJpeg` becomes `ReadJpegReduced(f, 0, 0)` and `LoadFile` becomes `LoadFileReduced(path, 0, 0)`, so the full-size path runs through the same code. The cover sizes travel in `ReadState`. `LoadFileReduced` passes them only to the JPEG branch, and BMP and TIFF are read whole as before. The C layer needs an exported `ImgKitFileLoadReduced` with a header comment, and the loader binding test should check that the function is found. The CLI's thumbnail command will probably use it. One thing still needs a look: the CMYK row buffer and the row copies must size themselves from the width now taken from `output_width`, not from the image width.

Edge cases I expect: a cover of exactly 1/8 should pick 1/8. A cover one pixel wider than 1/8 should step up to 2/8. A tall cover on a wide image should be decided by the height. A cover bigger than the image, or 0 by 0, should return the whole image. Errors still jump back through the same `setjmp` in `DecodeHelper`, so truncated, empty or over-limit files should fail as they do on the full read, and a null `FILE` gives null.

The tests should pin down the chosen sizes from the decoder's own rounding: 800×600 covering 100×75 gives 100×75, 101×75 gives 200×150, 75×100 gives 200×150, 1001×667 covering 100×66 gives 126×84, 700×500 gives 700×525 (7/8), and 801×10 and 0×0 give 800×600. The output should also be 24 bits with clear padding. A content test matters too. On a 640×480 picture made of broad colour blocks, each pixel of the 80×60 read should lie within a distance of 12 of the mean of its 8×8 block in the full decode. That catches flipped or shifted output that the size checks would miss.

Further tests: a grey 320×240 file read at 40×30 should come back 8-bit. A half file, a header claiming 65535×4097, an empty file and a null stream should all be refused. A BMP through `LoadFileReduced` should come back as the same picture, unreduced.